The archive information window re-reads the archive's size from disk on every frame it is drawn. Its rows should instead show what was read once, at the moment the window opened, so that drawing the window does no file system work. If the archive is moved or deleted while the window is open, the size row should keep the value it showed before and not go blank. If the size could not be read when the window opened, the row should stay empty and the other rows should show as usual.

Today `info_rows` takes an `InfoWindow` holding only the path and the header. It calls `fs::file_size(window.path, ec)` itself and shows an empty string when that fails. `info_rows` runs for every frame the window is up, so each frame touches the file system. The other fields already come from the header that was read once. The size is the one value that changes as the file moves. The existing test even counts on this: it removes the file and expects the size row to turn empty.

I'll give `InfoWindow` an optional size that is filled in when the window is built. In `show_archive_info` both the view branch and the selection branch build the window, so I'll add one small helper that takes the path and the header. It reads the size with an error code and stores nullopt on failure. Both branches will call it. `info_rows` then formats `*window.size` when a size is present and an empty string otherwise. I could have cached the size lazily inside `info_rows`, but that would make a function that draws rows mutate its input. Reading up front also matches how the header is handled and how other panels are being moved to draw from state read beforehand.

Edge cases: a view whose path does not exist gets no size, and nothing fails. An `InfoWindow` built with two fields, as the comment test still does, leaves the size empty. That only matters for the row that test doesn't check. The "Откроется" row and the rest still come from the header.

Tests: opening the info window from a real archive should record `fs::file_size` of it. Opening it for a view at a missing path should leave the size empty. In the rows test, the size row should equal `app::format_size` of the file size. After the file is removed, the row should stay the same. After the size is reset, the row should be empty while `unknown[3].first` is still "Откроется". Any other code that builds `InfoWindow` probably still needs a look so it fills the size in the same way.